The program keeps everything in one shared state object: the estimate being edited (header, lines, breakdown rows, current line and rows) sits next to program-wide settings such as print settings, cover texts and the tax rate. Settings cannot be loaded, saved or passed on their own, and a row cursor is shared between the estimate sheet and the breakdown sheet, so the breakdown sheet overwrites it and has to put it back when it closes. Settings should live apart from the estimate being edited, and the sheets should no longer share a row cursor, with unchanged behaviour.

Today this test builds the breakdown sheet on top of one shared state. It fills the estimate header, the line table, the current line and SavedSheetRow, and also sets CurRow to 3. The header cover texts for the grid come from that same object. The ending test even sets CurRow to 9, because the breakdown sheet used the shared cursor for its own row. It then checks that closing the sheet put CurRow back to 3. The comment there says just that: ending puts the estimate row back.

That is the problem. Two sheets write to one cursor, so a close path that forgets to restore it leaves the estimate sheet on the wrong row. Settings that belong to the whole program are tied to an estimate, too. Other places show the cost: the two-PC conflict test has to create a whole state just to read back print settings and cover texts. The workbook export cannot say it only reads settings. So I am splitting the state into two parts. One holds the estimate being edited. The other holds the program settings: PrintSettings, CoverTexts and TaxRate. The row cursor leaves shared state, so each sheet probably keeps its own row.

The code suggests a smaller fix: keep CurRow and make every close path restore it. That keeps the hidden link between the sheets and only patches the symptom, so I drop the cursor. I could also keep one struct and just group its fields. But then the load and save functions for print settings and cover texts would still need the whole state. With a separate settings object they take only what they touch, and a fresh settings object is enough to read back what another PC saved.

In this file the state variables change to the estimate type. Cover texts are set through the fixture's settings member, and the CurRow lines go away. SavedSheetRow stays, and the ending test still proves the right row was updated: LineTable[3] gets 3832 and the name 給水工事, the estimate grid cell at row 3, column 5 reads 3,832, and SheetSum matches. This holds even though the breakdown row was worked at index 9. That is the edge case the old CurRow check covered, and it now goes through the data itself. Beyond this file, the test data fixture and the server-PC helper need a settings member. The load and save functions for print settings and cover texts take settings. The workbook export functions take the estimate and the settings separately. The header sheet tests read cover and company texts from settings. The session and forms probably need a look so they read settings from the new place.

The tests should pin down a few things. The breakdown grid shows the cover-text headers taken from settings. Ending the sheet by either route updates line 3 and the estimate grid without any shared cursor. A store failure still keeps the sheet open. A breakdown entered as 2.5 × 333 still shows 832 after reopening.